The code that writes and reads a saved piece of work, and the code that reads a set-up file, refers to the saved set-up and its table through a one-letter local named `c`. In long stream expressions that mix it with fields of the work itself, it is hard to tell which values belong to the set-up and which to the work. The saved-set-up code should use names that say what they hold. The stored format must stay exactly as it is, so files already written by pupils and teachers keep loading.

Right now `write(QDataStream&, const Work&)` binds `const SavedSetup& c = w.setupAndTable` and then streams a long chain. The chain starts with `w.writtenAt`, then `c.tallMast`, the place, mass and length as `qint32`, `c.releaseAngle`, the row count and the cells as a `QStringList`. After that come the per-column formulas with `w.formulaOptions`, then `c.numberFormat` mixed in with about a dozen `w.` fields, then the column formats, the planet code, `w.swinging` and the optional set-up before correction. The `read` overload mirrors this with a mutable `SavedSetup& c`. Nothing here is broken. The trouble is that `c` says nothing. A reader has to scroll back to learn that it is the set-up-and-table part of the work, and in lines where `c.` and `w.` alternate it is easy to put a field in the wrong place when the format grows. The set-up file reader has the same habit, in `readConfiguration` and `putSavedSetup`.

For the work serializer I'll name the local `setupAndTable`, after the member it aliases. That keeps the link to `w.setupAndTable` obvious without inventing a new term. In the set-up file code the thing is `result.saved` or a `SavedSetup` parameter, so `saved` fits better there. I'll also rename `readConfiguration` to `readSetupFrom` so it reads as the device-level sibling of `readSetupFile`, and update its call site. I could drop the alias and write `w.setupAndTable.` everywhere. That would make the lines longer still, and the alias helps in `read`, where several fields are assigned after validation.

The longer name pushes several stream lines past the line width, so the chains need rewrapping. The main risk is here. The order of `<<` and `>>` operands is the file format, and rewrapping must not reorder, drop or duplicate anything. I'll check that `write` still emits, in the same order, the written time, mast, place, mass, length, release angle, row count, cells, formulas with options, number format, the work fields, aids, column formats, planet code, swinging and the has-value flag. I'll check that `read` still consumes the same sequence with its `version >= 2`, `>= 3` and `>= 4` gates untouched.

In `read` the validation must keep its meaning too. After the stream checks, the place, planet code, mass and length go into `setupAndTable`. Then `valid` requires `place <= lastPlace`, `isKeptSetup(setupAndTable)`, rows between 2 and 101, `cells.size() == rows * kColumns` and a valid `writtenAt`, and it still rejects an unkept `setupBeforeCorrection`. Only after that are `rowCount` and `cells` assigned. Rewrapping the `&&` chain leaves it a pure conjunction, so the outcome is unchanged.

Alongside this I'm tidying how a rod length is judged. `PendulumSetup::accepts`, `changeLength` and `checkLengths` each compare against `kMinLengthCm` and a mast maximum on their own. I'll give them one static range check and a static `maxLengthCm(bool)`. `checkLengths` then takes the mast instead of explicit bounds, so its callers need updating. `isKeptSetup` probably goes through `accepts`, so saved work is judged by the same rule as the bar. A test should walk 19, 20, 180, 181 on the short mast and 20, 380, 381 on the tall one through the bar, `accepts`, the typed field and the second pendulum. It should also reject NaN and a huge double.

For the serializer, the thing worth pinning down is the format. A round-trip test should write a fully populated `Work`, including column formats, a planet code and a set-up before correction, and read it back at the current version. Ideally a stored payload from each older version should still decode to the same fields. If such tests already exist, they should pass with no change to their expected bytes.